The text view's caret blinks on a fixed half-second timer that ignores typing. A tick that lands just after a keystroke hides the caret, so a user who is typing often sees it flicker off. Also, once the view stops showing the caret, for example when its window loses key status, the blinking does not reliably start again when the caret is shown later.

Wanted behaviour: while the view is first responder in the key window, the caret blinks every half second. A keystroke or any other caret move shows it at once. It stays steady while typing continues and goes back to blinking after a pause. It disappears when the view loses focus.

Today `scheduleCaretBlink` sets `caretOn_` to true and then returns early if a timer already exists or the insertion point should not be drawn. Otherwise it starts a repeating 0.5 s timer that flips `caretOn_` and invalidates the caret rect. `setSelectedRangeAffinityStillSelecting` turns the caret on, but the timer keeps its own phase. The next tick can come a moment after a keystroke and hide the caret straight away. When `shouldDrawInsertionPoint()` becomes false, the timer clears `blinkTimer_` and invalidates itself but leaves `caretOn_` as it was, possibly false. Whether anything restarts the timer later depends on other callers, which I still need to check.

To hold the caret still, I'll record the time of each selection change in a new `caretMovedAt_`. It lives next to `caretOn_`, is set in the selection setter from `Clock::currentNow()`, and uses the kit clock so tests on the manual clock stay deterministic. In the tick, a caret that is on and moved less than 0.45 s ago is left alone. That margin is just under the interval, so a move made right before a tick holds for exactly one tick, and blinking resumes after a pause. When the timer stops, I'll set `caretOn_` back to true so the next time the caret appears it starts visible.

To restart blinking, `drawRect` calls `scheduleCaretBlink` whenever no timer exists. Because of that, the forced `caretOn_ = true` has to move below the early return. Otherwise every repaint would turn the caret back on and cancel the blink.

A test should step the clock by half seconds and sample caret pixels. It should check on, off, on; a keystroke showing the caret at once; keystrokes 0.3 s apart keeping it lit; off again after a pause; and nothing drawn after focus is cleared.